When the command-line tool stops on Ctrl+C or a termination signal, its exit status does not show which signal ended it. Shells and scripts expect 130 for SIGINT and 143 for SIGTERM. Warnings and errors from a run appear on standard error and are then lost. They should also be appended to an event log in the working directory, so a batch or unattended run can be checked afterwards.

Today CliHost keeps a plain atomic bool that the signal handler sets. ProcessEvents and stopRequested read it, so once a stop happens nobody knows which signal caused it. ReportError and ReportMessage only print "kelvarin2-cli: " plus the text to m_err, and ReportMessage drops the caption. I'll store the signal number in an atomic int instead, with 0 meaning no stop. stopRequested tests for non-zero, and a new interruptedStatus returns 128 plus the number, the usual shell convention. requestStop must take the number, so the handler installation needs updating, and main should probably return interruptedStatus when it is non-zero.

For messages, the host interfaces are moving from ReportError(text) to report(TIssue), and CliHost has to follow. I'll give it an EventLog member. Its directory is set from the working directory once the settings are read, through a setter, since the host exists before that point. report writes to stderr as before, then to the log. If the log write fails, it prints the path and the failure to stderr so a lost entry isn't silent. ReportMessage becomes a Settings-source Error issue carrying the caption. A test should check that a SIGTERM stop gives 143 and that no stop gives 0.